Pressing Enter in the nuclide name box on a text that fits several nuclides, such as "uranium", "铀" or "Fe-5", does nothing useful today. The list closes, the record keeps its previous atom, and nothing tells the user why. Instead the list should stay open, and the status bar (and its tooltip) should say how many nuclides the name fits, give a few examples, and ask the user to pick one. The notice should be in the interface language and should clear on the next keystroke.

The name box should also accept names the way people type them:
- NUBASE's isomer letters, e.g. "Hf-178p".
- An isomer written before its symbol, e.g. "171mEr" and "¹⁷¹ᵐEr".
- Particle names and symbols ("proton", "α", "氘核", "¹₁p"), which should choose the particle's atom.

A point or comma inside a mass number ("Fe-5.6", "Fe 5,6") should list nothing.

Today NuclideCompleter::eventFilter intercepts Enter only when the lookup found a whole name (namedState_) and no row is highlighted. In that case it hides the popup and calls Choose. In every other case it hands the key back to Qt, and the completer's default handling closes the popup. So "Fe-5", "iron" or "N" just make the list vanish. The record stays "未命名原子" or whatever atom was chosen before, and the status bar keeps its usual text. The user cannot tell the difference between "this is ambiguous" and "this is wrong".

I want Enter on an ambiguous text to be swallowed. The popup should stay up, and the user should be told the name fits several nuclides. The completer knows the rows and the language, but it should not reach into the main window's status bar. So I will add a SeveralFit signal that carries the finished notice text. TFrmMain connects it next to Chosen and sets both StatusPanel2's text and its tooltip. The notice itself (count, the first few names, an ellipsis when there are more) belongs with the other lookup texts as SeveralNuclidesNotice. To build it, the completer needs the model's rows, so NuclideListModel gets a Rows() accessor. The condition is the number of rows being greater than one. A single-row text that names nothing, like "Fe-56m" (whose only row is the ground state with the isomer note), should still fall through as before and keep the usual notice. The next keystroke goes through EditNameTextEdited, which should bring back the usual notice. I still need to confirm that path actually resets the status text after SeveralFit has changed it.

On the lookup side, IsomerTagLength only knows m, m1, m2… and n. NUBASE also uses p, q, r and x, so "Hf-178p" should reach Hf-178m3. I also need an empty-text guard there, since I am now looking at front().

An isomer before its symbol is ambiguous with plain names: "56mn" must stay manganese-56. The rule is to read the text as an isomer only when it names nothing as written, or when it is not a whole name while its isomer reading is. That lets "171mer" become Er-171m rather than the start of something longer.

Particles are new. A name like "proton", "α" or "deuteron", or a textbook symbol like "¹₁p" whose subscript Z must match, maps to one of kNuclearParticles. The lookup then yields that atom as the whole name. SetRows now takes the whole NuclideLookup instead of separate rows and isomer arguments, so the particle index can travel with them. The display role of row 0 appends ParticleNote ("氢-1 H-1 — 质子") in the current language. The completer's doc comment should mention "proton" and the several-fit behaviour.

Tests should pin down several things:
- The existing no-single-nuclide case. For the texts that fit several, the list must stay open after Enter and the notice must start with "此名称可指". "Fe-56m" must keep the usual notice.
- The exact notices in both languages for "uranium", "ununoctium" and "铀" after Fe-56 was chosen. The tooltip must match the notice, and the record and boxes must keep iron's figures.
- After that, choosing with the arrow keys must still work.
- One more keystroke after a several-fit notice must restore the usual notice.
- Hf-178p, ¹⁷¹ᵐEr and 171mEr must list exactly one row and choose it. Fe-5.6 and Fe 5,6 must list nothing.
- Each particle name must show the annotated first row, choose its atom with the right proton and neutron counts, close the list, and show the usual DeltaE notice.